DrawTextInBox takes its horizontal and vertical alignment as plain ints, backed by unscoped enums whose names (AlignLeft, AlignTop, and so on) leak into the enclosing scope and convert silently. A vertical value can be passed where a horizontal one is expected, or any number can be passed, and nothing catches it. Callers should only be able to pass the matching alignment kind, checked at compile time.

Today HorizontalAlignment and VerticalAlignment are unscoped enums with explicit values 0–2, but DrawTextInBox declares hAlign and vAlign as int. So AlignTop and AlignLeft are interchangeable, and so is any literal. I'll make both scoped enum classes with Left/Right/Centre and Top/Bottom/Middle and type the parameters accordingly. Scoping fixes the name leakage and the implicit conversion together. Keeping the old names with typed parameters would still let the values turn into ints anywhere else. The numeric values probably no longer matter once nothing stores them as ints, though that still needs checking in the implementation.

Every caller has to follow. That includes the Line struct in the parameters page, whose alignment field becomes HorizontalAlignment, and the fitting tests, whose kAlignments array, OneAtATime, Remaining and Drawn helpers take the enum. Streaming the enum into a gtest message needs a static_cast<int>. In this benchmark, FitName's parameter becomes HorizontalAlignment and its call passes VerticalAlignment::Top. Behaviour should not change: the existing fitting tests comparing DrawTextInBox against the one-character-at-a-time rule for every alignment should keep passing unchanged.